Under the AISC 9th edition, the allowable uniform load page treats a channel as if it could reach 0.66 Fy. A C15X50 over 25 ft at 50 ksi shows 1.89 Kip/ft. A channel is not symmetric about its plane of loading, so its allowable bending stress should be 0.60 Fy. This gives 1.72 Kip/ft at 50 ksi, with the end reaction scaling to match. Results for I-shapes and for 13th-edition runs must not change.

At present, NinthEdition chooses Fb from flange slenderness alone. Any section whose bf/2tf is at most 65/√Fy gets 0.66 Fy under F1.1. A compact-flanged channel takes that route, but F1.1 only holds for members symmetric about the plane of loading. For a channel, F1.3 applies, and with the flange braced its formula is capped at 0.60 Fy. I'll test s.channel ahead of the compactness test so channels get 0.60 Fy whatever their flange ratio. I am not reworking the slenderness bands, because a noncompact channel would no longer pass through F1-3, and that formula has no meaning for channels. I-shapes keep the branches they have now, and the 13th edition does not go through this function.

The page test should fix the 9th-edition C15X50 case at 25 ft. At 50 ksi, Ma = 0.60 × 50 × 53.8 / 12 = 134.5 kip-ft. That gives w = 1.72 Kip/ft and R = 4 Ma / 25 = 21.52 kips. At 36 ksi the results are 1.24 Kip/ft and 15.49 kips. The Lb text should read 2'-6 1/16" in both cases, since Lb depends on the section and not on Fy. Unit tests should cover channels with several bf/tf values, and the database's C and MC shapes at both grades.